Several source files, this mount helper among them, don't match the project's formatter style. Some lines run past the column limit, others are wrapped where the formatter would join them, and case labels are crammed onto one line. A formatting check or a reformat run would therefore change these files and add noise to unrelated work. Bring them into line with the formatter without changing any behaviour.

In this file the mount helper has three spots where the layout differs from what the formatter produces. The tmpfs call builds its argument list with a break after "-o". The formatter instead keeps QStringLiteral("size=") + size on the first line and moves "tmpfs" and point to the next. In the read-only bind, the QProcess::execute call for "remount,bind,ro" is one overlong line and needs to wrap after the program name. In run(), the error concatenation should break after the "mount was refused: " literal rather than before p.errorString(). Everything else stays as it is: the arguments, their order, the 10000 ms wait, the exit checks and the error texts.

I'm doing this purely by reformatting, not by hand-tuning each line, so the result matches what the formatter emits and stays stable on the next run. The other files get the same treatment: long stream and string expressions are rewrapped, one-line case bodies are expanded, and the test-row data is realigned. None of it touches semantics, so no test needs to change. The existing tests should simply still pass, and running the formatter again should leave every file unchanged.